The banner client takes whatever datagram arrives on its socket as the server's reply. Any program that can reach that port can therefore pick the banner that is shown, and with it what gets fetched, just by answering first. A stray datagram also stops the retry timer, so the real server may never be asked again. Only a reply that comes from the address and port the client actually asked should count. Everything else should be ignored, and a genuine reply that arrives after such a stray datagram must still be accepted.

Right now `Banner::onReadyRead` stops `m_timer` first. It then reads a single datagram without asking who sent it, splits it on a comma and emits `bannerFound`. The sender is never checked. Because the timer stops before anything is read, even junk from a stranger cancels the retry. Only one datagram is read per readyRead, so a stranger's datagram queued ahead of the server's would be the one acted on.

I want to read the sender address and port with each datagram and drop anything that does not match `m_address` and `bannerServerPort`. If `m_address` is null, nothing matches, since we never resolved anyone to trust. I'll keep that check in a small private helper so the condition reads clearly. Reading has to loop while `hasPendingDatagrams()` is true, so a rejected datagram doesn't leave the server's reply waiting for a signal that may not come again. The timer stops only on an accepted reply, or on a read error as before. Ignored datagrams get a debug line and nothing else. I'll check with `isEqual` rather than string compare. `m_address` is presumably what `bannerServerHost` resolved to, which I should confirm.

The existing test that sends a late "last,one" from a fresh `QUdpSocket` would now be dropped. It has to go through the responder's own socket, so `TestBannerResponder` needs a `send` method. The new test binds the responder to 127.0.0.3 and keeps it silent. A stranger sends first, once from another address on the server's port and once from the server's address on another port. Then the responder replies. Exactly one `bannerFound` with "server" must result. Binding 127.0.0.9 and 127.0.0.3 probably relies on the platform routing the whole loopback range.